The X11 screen-truth test for a lost run checks that the message box stands in the middle of the screen, frame included. It is flaky. When the box's frame appears, the test waits a fixed 300 ms and then reads where the frame sits. On a busy machine the window manager has sometimes not yet moved the box into place by then. The test then reads a frame that is off centre and fails, though nothing is wrong. The check should allow for a slow window manager, so the test fails only when the box really ends up off centre.

In Perform, a timer polls for the message box. Once its window is exposed and has frame margins, the closer stops. It then sleeps 300 ms, reads messageFrame_ once through screen_->FrameOnScreen, and clicks Ok. Later, runsReachTheScreen works out how far the frame is off centre, in half pixels: left margin less right, top less bottom. It accepts up to 1 on each axis, allowing for odd leftover room. The single fixed wait is the weak point. Placement happens after the frame exists, and how long the window manager takes depends on load. So 300 ms is a guess that can fall short.

Raising the fixed wait would only move the guess and slow every run. I would rather poll instead: wait 50 ms, read the frame, and repeat until it stands centred or 3000 ms have passed, timed with a QElapsedTimer. On a quick machine this usually ends after one short wait. On a slow one it keeps waiting. If the box truly never centres, the loop gives up at the bound and the last frame it read reaches the verdict. Because the loop exits on the same condition the verdict tests, both must use one definition of centred. Otherwise the loop could stop on a frame the verdict rejects, or the reverse.

So I will move the margin arithmetic into two helpers in the anonymous namespace. OffCentre returns the two differences as a QPoint, measured against the primary screen's geometry. Centred adds the validity check and the tolerance of 1. The verdict in runsReachTheScreen keeps its message, showing the frame and both offsets, and gets the offsets from OffCentre. An invalid frame, such as one FrameOnScreen returns before the box is mapped, counts as not centred. The loop then keeps reading instead of stopping early.

The test still pins down the same thing: after a lost run, the message's frame ends centred within a half pixel on each axis. It now takes the latest reading taken within up to roughly three seconds, not one reading at 300 ms. The click on Ok still follows the read, so the run goes on as before.